The console progress line is the only place that knows how to write status text to standard error. It has its own erase sequence and its own loop for continuing short writes. The companion programs also need to draw and erase progress lines and print warnings on the terminal. They should do it the same way, and they should not each copy that logic. A failed write should drop the text quietly and let the program go on.

Today the progress observer's source defines its own kEraseLine as a const char pointer. Its signal handler, erase_and_stop, writes that sequence with a hard-coded length of 4. ConsoleObserver::write has its own loop: it calls ::write until everything is out and gives up silently on a result of zero or less. Both belong in the shared cli header. That header already holds what every kelvaro program does the same way on its command line, so the erase sequence and the status writer should sit beside the whole-number parsing and on_stop_signals.

I'll make kEraseLine an inline constexpr char array, not a pointer. Then sizeof kEraseLine - 1 gives its length, and the literal 4 in the handler goes away. The writer becomes an inline function that takes an fd and a string_view, so it can be called with a std::string or a literal. It calls plain ::write, so it can also be used from the signal path. The header now needs unistd.h for ::write and ssize_t. The top comment grows to mention terminal output.

The observer's own definitions go, and ConsoleObserver::write simply forwards to the shared function. The other programs will still need a look to switch over.

A test should write through a pipe and check that the full text arrives. It should check that empty text writes nothing. It should check that a write to a closed descriptor returns without looping.